When a project's type is changed in the project window, the parameter-ID lists of the old type stay loaded. The user can be offered to save them under the wrong type's file, or a save can write them there. A type change should offer the edited list for the former type's file. It should then load the new type's own list, so nothing of one type lands in another's file.

OfferToSaveBaseID today reads the type from model().ProjectNastr.IndexProj. By the time a type change is applied, that field may already hold the new type, so the question would name the new type's file and SaveBaseIDFile would write the old list there. I split it so the type is passed in: OfferToSaveBaseIDOfType(type), with the old entry point forwarding the current IndexProj. The window's leave hook can then pass the former type, and the early-return checks (unsaved, YesBaseID, type outside 1..5) are unchanged.

For entering the new type, I add LoadBaseIDListOfType. It clears BaseIDFile and BaseIDWork, resets WorkFilled, WorkUnsaved and notLoaded(), and only then, if YesBaseID is set, calls LoadBaseIDFile and MergeBaseIDFile. Clearing first matters for a type with no file: the save must report NotFilled instead of writing the stale list. A test should pin down the Zuro07→RV57 switch, which file each offer names, that the RV57 list loads and saves back unchanged, and the no-file case. The project window still needs its hooks wired to these two functions.